This test file doesn't follow the project's formatting conventions. The header for the code under test is not the first include, and the spacing in the twips-to-pixels case table doesn't match what the formatter produces. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

The test for the window-look helpers (TwipsToPixels, TwipRect) lists "windows/window_look.h" last among the project includes, after the game fixture, etched frame and main form headers. Our include ordering probably expects the header of the unit under test to come first. That ordering catches a header that only compiles because something else was included before it. So I'm moving that include to the top rather than just sorting alphabetically. It probably still needs a look whether the formatter config declares a main-include rule that recognises this test file.

The cases array of int pairs also has uneven padding. The first row's columns don't line up with the second row as the formatter would align them, so I'm respacing the first row to match its output. The values are unchanged: the pairs, including rounding at 7/8 twips, 23 to 2, and negatives -7 to 0 and -8 to -1, stay as they are, so the test still checks the same rounding. No behaviour changes. Compiling the test with the include first is the real check that the header is self-contained.